The ODBC-through-SQLite tests still read the session's or recordset's last error after a connect, query or statement fails, and use that text as the failure message. The connect, open and execute calls now return a result that carries its own error, so this after-the-fact lookup is the wrong source and is likely to stop compiling or start reporting stale text. These tests should judge success and show why a step failed from the result each call returns, the same way the embedded-engine, TDS and report tests do. A failed assertion should still say what went wrong.

Today this test file checks ConnectOdbc, OpenQuery and ExecuteSql by passing their return value straight to ASSERT_TRUE and streaming session.lastError() or rs.lastError() as the message. The allRows helper does the same: when OpenQuery fails it builds a single-cell row of "failed: " plus rs.lastError(). All of this relies on the objects remembering their most recent error, while the calls themselves already return a Result<> that holds the error text.

The other test files that move together with this one take the error from the returned Result<> and drop the lastError() and lastFailure() lookups. The embedded-engine test now reads kind() on the returned value where it used to read lastFailure(). Keeping this file on lastError() would leave one test reading state the rest no longer use, and would probably break once that accessor goes away. A message read from the object can also be stale or belong to a different call, while the returned value always belongs to the call just made.

I'll include the shared tests/support/ResultAssert.h header and wrap each checked call in succeeded(...) inside ASSERT_TRUE. The helper probably gives gtest an assertion result that carries the Result's error, so a failure still prints the reason and I don't need to repeat the streaming at each call. The other option is to write each check as a plain .ok() followed by streaming .error(). That needs a named local at every call site just to reach the message, and the other converted tests keep it only in the TDS login check. In allRows, a `const Result<> opened = rs.OpenQuery(sql)` declared inside the if, tested with `!opened`, keeps the early return short and scopes the value to that branch. The "failed: " cell then uses opened.error().

Some calls stay as they are. BeginTrans and CommitTrans are still asserted directly, and the follow-up COUNT(*) OpenQuery has no message, so it can keep its plain ASSERT_TRUE. The commit test keeps reading `rs.CommitTrans().ok()` into a bool inside EXPECT_NO_THROW. What it pins down is that the commit returns false without throwing, and a Result<> doesn't need to live past that line. The long SET NOCOUNT ON / INSERT … GETDATE() statement keeps exactly the same text. Only its wrapping changes so it fits inside succeeded(...).

The ODBC-connect tests elsewhere, such as the ConnectOdbc check in the report fixture, get the same treatment. Those files also need the header include. I still need to check that nothing else in the test tree streams lastError() or calls lastFailure() after a DbRecordset or DbSession call, because any leftover would either stop building or report text from an earlier call.

The tests should keep their meaning. A good connect, query or statement passes. When one fails, the assertion output names the driver's reason, which now comes from the call's own result. allRows should still give the "failed: " row with that reason when a query cannot open. A failed commit on a live, locked link should still come back false, be rolled back, and not throw.